Buying an upgrade on the upgrade panel does not record anything today. Whether an upgrade is complete, how many points its current step still needs, and the progress bought are all left to the host. Loading the layouts also does not read how many steps make up a level. I want these upgrade accounts kept in the game's own upgrade table. Progress should fill a counter, then steps, then levels, and stop at the level the level data offers. The per-column steps should come from the HUD layout. Until then, held purchases cannot be played or tested against real state.

The layout tests currently treat the upgrade services as outside seams. `APurchaseStepIsCutToWhatTheUpgradeStillNeeds` installs `pendingSeams().getUpgradeValue`, `getUpgradeCounterGap` and `addUpgradeProgress` over a small `UpgradeServices` table. It then checks the `{kind, step, column}` triples that `stepUpgradePurchase` hands out, along with the points left and whether the upgrade stays available. The layout-loading test checks merely that `Game::refreshUpgradeTableValues` was called once, by counting it. So nothing checks what the purchase does to the player's upgrade shorts, and the steps-per-level values are never read.

I'm implementing those four functions in the player upgrades code, backed by the short table. In that table, the level of (kind, column) is `getUpgradeShort(kind, column)`, the steps done are `getUpgradeShortAt2`, and the counter is `getUpgradeShort(kind, column + 4)`. A step is full when the counter reaches the player's points maximum, param 19 in whole points. A level ends after `s_upgradeLevelSteps[column]` steps. The upgrade is complete once its level reaches the level offered in `s_upgradeOffered`. `refreshUpgradeTableValues` takes the steps from the first values of HUD layout 6, elements 9 and 10. It clamps them to at least 1, so a missing or zero value means one step a level.

I could have kept the seams and only tightened what they return. But then the purchase test would still pin a contract with a stub rather than the real counters. Once the services are game code, the tests should drive real state: seed `s_upgradeOffered` and the shorts, run `stepUpgradePurchase`, and read the table back.

For the layout fixture, I'm adding set 6 with eleven records, where element 9 holds 4 and element 10 holds 0. The load test then expects `s_upgradeLevelSteps` to be 4 and 1; the 1 covers the clamp. The purchase test calls `initSlots3440` first, which probably sets up the upgrade table; that still needs a look. It offers level 2 for column 1 in all five kinds, with three steps a level and a points maximum of 100. The player holds 90 points. A 300 ms hold buys a 20-point step. Param 20 is zeroed so that no filled gauges are borrowed from.

The cases cover the edges of the cut:
- A gap of 15 (counter 85) cuts the step to 15 points. The counter fills, resets to 0, and counts one step.
- A gap equal to the step cuts nothing and still fills a step.
- A larger gap (counter 75) takes the whole 20 points and leaves the counter at 95.
- A counter already at 100 has a gap of 0, so the whole step is taken and the step fills.
- At level 2 the upgrade is complete: nothing is taken, the counter stays at 85, and the upgrade is no longer available.
- With only 10 points the gauge drops to 0, nothing progresses, and the upgrade is unavailable.

Each case also checks that column 0 of kind 2 and kind 1 are untouched, so a wrong column or kind index shows up.

Separately, the upgrades test gets direct cases for `addUpgradeProgress`: counters rolling into steps and levels, stopping at the offered level, and out-of-range kinds and columns answering nothing. It also covers a zero points maximum, where the counter only grows. The reader of offered levels now needs a guard when the table has no row for a kind. In that case there is no last level and the upgrade is never complete.